Several MINT module test files each carry their own private copy of the same small helpers. One builds interface options with debug output turned on, one holds the ungrouped block options, and one sets DQ_GROUP assignments. These copies can drift apart. The tests should share one definition of each from the common MINT test support, so that all of them build their interfaces the same way.

Right now this LFIFO bypass test defines a file-local `with_debug()` in its anonymous namespace. It default-constructs `FTK_TEST_MINT_INTERFACE_OPTIONS`, sets `debug = true`, and passes the result to `INTERFACE` in both `TiedBitsTakeTheLfifoBehindTheirRoutingNode` and `WhatIsLeftAlone`. The clkbuf commoning and optimization group tests have the identical function. The DQ grouping test has its own `UNGROUPED` constant and `assign` helper. The shared test header already defines the options struct, so that is the natural home. I'll add an inline `ftk_test_mint_debug_options()`, an inline `FTK_TEST_MINT_UNGROUPED`, and a declared `ftk_test_mint_assign_dq_group`. Its definition goes in the support source, which I still need to check.

The new names carry an `ftk_test_mint_` prefix so they can't collide with locals once the header is included everywhere. For the same reason, a local `group_of` in the optimization group test becomes `op_group_of`, which I take as a precaution against other helpers declared in the shared support. In this file the change is mechanical. I drop the local function and call the shared one at both construction sites. The behaviour is unchanged: default options with debug on, the same family and the same atom builder. No new test is needed. The existing tests still have to build and pass, especially those that read the debug lines.